Hex parsing of short numbers is written out twice. The USB sysfs reader has its own up-to-four-digit parser for idVendor, idProduct, bInterfaceClass and bcd values. Another file has its own strict four-digit word parser. The two loops are almost identical, so a fix to one can miss the other. I want a single shared routine, in the common utilities, that every caller uses. It should keep today's behaviour exactly: the same inputs are accepted and rejected and yield the same values, and callers can still set their own length limits.

In this file, a local HexNumber takes a std::string. It rejects empty text and text longer than 4 characters, and it rejects any character outside 0-9, a-f and A-F. Otherwise it folds the digits into an unsigned. ReadUsbDevice uses it for the vendor and product ids and for each interface's class. UsbProperties uses it to turn the bcd string into the third field of the PRODUCT-style triple. Another file's HexWord has the same digit loop inline, gated on an exact length of 4, and casts the result to uint16_t. The duplication is the whole problem. Nothing is broken yet, but the two copies can drift apart.

I'll move the routine into the shared utilities as HexNumber(std::string_view, std::size_t mostDigits). The header gains <optional> for the return type. The length limit becomes a parameter instead of a hard-coded 4, because HexWord's exact-four check differs from the "up to four" rule here. HexWord can keep its own size() != 4 test and then call the shared routine with 4. A fixed four-digit helper would fit today but would push the next caller with a different width into yet another copy. I'm taking a string_view so both std::string callers convert freely. Here every call passes 4 explicitly, which keeps the old bound. The local definition has to go, because otherwise it would linger as a one-argument overload beside the new declaration once the utilities header is included.

For edge cases: empty text still gives nullopt, as does a fifth digit or a stray character such as a trailing newline. FirstLine presumably strips the newline, but I should confirm that. Mixed case still parses. The value_or(0) fallbacks for the class and bcd fields stay as they are. Four hex digits fit in unsigned and in uint16_t, so no overflow is possible at the width used here.

Tests should pin down that "", "12345" and "12g4" are rejected. "ABCD" and "abcd" should both give 0xABCD, and "1" should give 1 under a limit of 4. A small limit such as 2 should turn away three digits. For HexWord, three digits must still fail and four must pass.